Three gaps in sound loading need closing. WAV files in the RF64 form, which keep sizes past 32 bits in a separate ds64 chunk, are refused even though they hold ordinary PCM. When a sound is decoded whole, its sample buffer grows piece by piece, so a long sound is copied again at every growth step. That buffer should be sized once from the sound's length, but a length that a small file cannot hold must not be believed. Seeking to the very end of a compressed sound (Vorbis, Opus, MP3) should also work and should then read nothing.

Today a file is sent to the WAV reader only when it starts with "RIFF" and has "WAVE" at offset 8. The chunk walk reads every size as a 32-bit field. An RF64 file is never recognised, and if it were, its data chunk's size field of 0xFFFFFFFF would be taken at face value. DecodeWhole takes only the decoder and appends chunk after chunk, so the vector reallocates as it grows. The compressed seek test covers only Vorbis and MP3, seeks only to frame 12345, and never checks the end.

For RF64 I want the detection to accept "RF64" as well as "RIFF". While walking the chunks, the reader collects the ds64 sizes: the data size, plus a table of other chunk ids with 8-byte sizes. Any chunk whose size field holds 0xFFFFFFFF then takes its size from that table. The ds64 body must be at least 28 bytes, and a table that claims more entries than the chunk can hold counts as damage. I would rather refuse such a file than read past the chunk.

The test builds the file by hand so that every part of that path is exercised. It writes a ds64 chunk with one table entry for a "junk" chunk of 6 bytes. That junk chunk's own size field is 0xFFFFFFFF, so its length comes only from the table. The data chunk also carries 0xFFFFFFFF, and a LIST chunk follows it. A reader that let data run to the end of the file would therefore pick up the LIST bytes as samples. The test checks the rate, a TotalFrames of 5, a read of exactly 5 frames, and each value against sample / 32768. A second file is identical except it claims 2 table entries where the ds64 size (28 + 12) holds one, and opening it must give nullptr.

For decoding whole, I would reserve up front from TotalFrames. That length comes from the file, though: an Ogg granule or a header can claim hours. So DecodeWhole gets the packed byte count and clamps the expected frame count to MaxSoundFrames and to packedBytes times MaxFramesPerPackedByte. I prefer this to decoding first and calling shrink_to_fit afterwards, because that would still pay for every copy during growth. I also prefer it to trusting TotalFrames as given. Callers of DecodeWhole, probably the mixer's whole-decode storage path, still need a look so they pass the file size. The test decodes a 3-second MP3 and expects samples.size() to equal TotalFrames and capacity to equal size. It also takes an Opus file, rewrites its last page's granule to 48000 × 7200, confirms TotalFrames goes above 48000 × 7000, and checks that the capacity stays within claims.size() times MaxFramesPerPackedByte.

For seeking, Opus joins the loop, with a SCOPED_TRACE carrying each format's name. opusfile lands close to the requested place rather than on the exact sample, so the sample comparison is gated on a per-case sampleExact flag. Opus still has to seek to 12345 and then read a full 64 frames. For every format, Seek(TotalFrames()) must succeed, the read after it must give 0 frames, and Seek(TotalFrames() + 1) must fail. Only then does the test seek back to 12345, which pins down that a seek to the end does not leave the decoder stuck.

One edge case matters. The capacity-equals-size check only holds if the MP3 decoder's TotalFrames matches the frames it actually yields. If that ever drifts, this assertion is where it will show.